The Nuvora and POTA grid tests check the "W" marker only by passing in a hand-made heard-call check. Nothing tests the real path, where a call listed in the WSJT UDP interface's call list is marked in the refreshed grid. For Nuvora, nothing tests that the top spot fills the current-spot panel when copying is on. Both behaviours need regression tests.

The existing grid-table tests build the table directly. The POTA one passes a lambda that treats every call except K2DEF as heard. That proves the table puts "-" and "W" in the DB column, but never proves that a full refresh reads the heard calls from udpinterface::FormUDPInterface->ListBoxWsjtcalls. I'll add a refresh-level test to each suite. Each test puts one call into that list box, serves two spots and reads back the DB column of SGPota or SGNuv. The expected column is "-" for the first spot and "W" for the second. Both test files then need to include udpinterface.h.

For Nuvora I also set kytmisc::Flagcopytocurentspot. Then I check that the top row's call reaches Editspotcall and its actFreq reaches Editspotfrequency, formatted as "7.032000". nuvapi::currentActivationID should become "VK2ABC-id", which probably comes from how the nuvSpot helper builds IDs. One thing needs a look: the flag and the list box items are global. If the fixture doesn't reset them between tests, they could leak into later tests in either suite.